Running `list --database` against a named pipe hangs for ever, because the tool waits for a writer that never comes. A pipe or device given as the register should be refused at once, exiting with status 1 and reporting that it is not a house register.

At present HouseStore::Private::inspect opens the path read-only and reads the first 16 bytes to compare with the SQLite header. For a FIFO, that open blocks until something writes to the pipe, so a session using `--database FOLDER/pipe` never returns. Even if the open got through, file.size() on a pipe is probably zero, so the header check would be skipped. I mean to classify the path with QFileInfo first, before any open. Anything that is neither a regular file nor a directory counts as special and fails straight away with the existing "is not a house register" message. That avoids a non-blocking open or a timeout, both of which would be platform-specific and fragile.

Directories keep their current handling, because QFileInfo reports them as directories. Wait, that would make a missing path special too. I need to check what path inspect receives for a register that does not exist yet. Export to the same pipe still has to work. A session test should expect status 1 and the "pipe is not a house register" message.